On a Polish desktop, general-format numbers come out wrong. The C library's numeric locale follows the environment, so it writes a comma as the decimal point. That comma ends up among the digits and corrupts the output of FormatGeneral. Numbers should format the same whatever the process's C numeric locale is, because users on localized systems see these values.

FormatGeneral prints the absolute value with snprintf using "%.80e". It then walks the buffer up to the 'e' and copies every character except '.' into digits. Rounding and exponent handling then work on that string. The trouble is that snprintf honours LC_NUMERIC, and Qt sets that from the environment. Under a Polish locale the buffer looks like "1,5e+00". The comma is kept as a digit, so digits[precision] and everything after it shift and give garbage. Changing the filter to skip any separator would need me to know the locale's separator. Keeping only the characters '0' to '9' is simpler and works for any locale, so I'll do that. The exponent parse after the 'e' stays as it is. I considered forcing the "C" locale around the call, but that touches global state and isn't thread-friendly.

The test should switch LC_NUMERIC to pl_PL.UTF-8 and skip if that locale isn't available. It should check that 0.015 formats as "0,015" and 1000 as "1000" with a comma separator, then restore the previous locale. The humidity-note caller in another file gets a small tidy-up so it only formats when a note is actually shown.